Selecting the difference at a given rank for a large pair can get stuck when the differences are heavily tied. When only a few distinct differences each occur millions of times, no draw can split the remaining band. The exact path must still settle and return the right value at every rank, including the ranks on either side of the boundary between two tied values.

Today Walk takes one Band pointer for every cut it carries, and WalkRows reads a single First/End pair for all K cuts. So cuts that belong to different searches, or to different percentile limits, cannot each keep their own narrowed band. When ties pin a draw to the band's edge, the band probably does not shrink. The search then has nothing that lets it take a whole run of equal differences out at once and settle. I am giving each Cut its own Within band, with none meaning the whole matrix, and splitting the dispatch into WalkSome. That fits better than keeping one shared band and special-casing ties in the caller. SelectionSpace then needs more lists when ties hold up a search, so its comment has to change.

The test should be as degenerate as it can be. x alternates 0 and 1 over 3000 entries and y is 3000 zeros, which gives 4.5 million differences of 0 and 4.5 million of 1. It should pin the first and last ranks and both sides of the boundary, 4,500,000 and 4,500,001. It should also check that CountDifferencesAtMost at 0 returns exactly 4,500,000.